The report selection dialog's header still exposes its widgets and slots under generic names such as GroupBox1–4, Label1–3, ListBox1/2, RadioGroup1/2, Button1/2, Image1 and FormShow/ListBox1Click. Comments are needed just to say which control is which, and the numbering doesn't follow the order of the steps. The members should get names that say what each one does, in line with the other dialogs being cleaned up, and nothing the user sees should change.

Today ReportSelectionWindow declares numbered members. GroupBox4 is the second step and GroupBox3 is the third, RadioGroup2 picks the content and RadioGroup1 the period kind. Only the trailing comments tell them apart. The slots have the same problem, for example RadioGroup2Click(int) and Button2Click. I'll rename them by role: carStep, contentStep, periodKindStep and periodStep for the group boxes, plateList, contentChoice, periodKindChoice, periodList, leaveButton, printButton and helpButton for the controls, and onCarChosen, onContentChosen, onPeriodKindChosen, onPeriodChosen and onPrintClicked for the slots. FormShow becomes resetSteps, because what it does is refill the car list and go back to step one, and a short comment will say that. The export and manual booking windows are getting the same treatment.

I'll leave the objectName strings alone ("GroupBox1", "ListBox1" and so on). Anything that looks widgets up by name, probably tests or stylesheets, keeps working, and the window stays "Tjelentes". In the .cpp, every use, connect call and slot definition has to follow the new names. String-based SIGNAL/SLOT connections would only fail at run time, with a warning, so I need to check for those too. A test should find the children by their unchanged object names and walk through all four steps, checking that selection() only returns a value once every step is chosen and that resetSteps clears it.